The OMA tracer profile tables and the code around them do not match what the project's formatter produces. Answer-record arrays are hand-aligned into padded columns, trailing comments in the profile header are padded to line up, and some expressions wrap earlier than the line limit needs. Any edit nearby makes the formatter rewrite unrelated lines, which buries real changes in review. I want these files brought into the formatter's own layout so that running it is a no-op, with no change to any record, profile value or test expectation.

Right now each tracer variant in this file (GENOMA, BriotSFN2, FR50, GT3000, GT5000, INDO, Phi, eTess, WECO) has a pair of `AnswerRecord` arrays followed by an `OmaSessionProfile` built with designated initializers. The arrays are laid out by hand: two or three records per line, padded with spaces so the second column lines up, even where the entries differ a lot in width. `kIndo` is split across four lines even though it would fit on one, and `kWecoIni` puts one record per line. None of this follows a single rule, so the formatter disagrees with the file.

The problem is the layout, not the behaviour. Hand-padded columns break as soon as a longer literal such as "3;1000;E;B" goes in, and the formatter then reflows whole blocks. The same drift shows up in the neighbouring files. The `AnswerValue` enum and the `OmaSessionProfile` fields in the header have trailing comments padded into a column. The session tests wrap long `Rec(...)` concatenations early. The BriotSrv source closes its anonymous namespace without a `// namespace` comment.

I will let the formatter decide every line and not adjust anything by hand. I could keep the tables aligned and add format-off guards around them, since the layout suggests someone valued those columns. But that leaves islands the tool never touches, and they drift again. Another option is to tune the configuration until it reproduces the current padding. The current padding is not consistent, so no setting would match it. The formatter's result will mix styles: some arrays get one record per line, some are packed and column-aligned (`kGt5Ini`, `kETessIni`, `kETessJob`), and some go on one line after the opening brace (`kGenJob`, `kWecoIni`). That is acceptable because it is deterministic.

Reformatting must not change any value. Every array has to keep its records, their order and their literal texts exactly. The WECO INI answer, for example, has no DEF record and starts with `V::Request`. The order of the designated initializers must also stay as it is, because it has to follow the field order of `OmaSessionProfile`. `kIndo` keeps `.crc = Crc::Off`, and the BriotSrv profile keeps its empty `.lastAnswer` and `.iniRequested`. The formatter's line breaks should not reorder any tokens, but I still need to read each table before and after.

The other files get the same treatment in the same pass: the header's enum and struct comments, the BriotSrv source, and the session test file. Some of those test lines, such as the `kM4` message and the `EXPECT_EQ` on `peer->written`, are long string concatenations. Only where they wrap should change, not the order of the pieces. Any other file under the formatter's control probably needs a check too, so the tree ends up uniform and not just these few files.

For verification, the session tests are the guard. `EveryVariantAnswersEachSituationWithItsOwnRecords` compares the driver's exact output frames for each variant against the expected records. `GenericDriverAnswersWithWhatTheTracerAnnounced` covers the GENOMA path that echoes what the tracer announced. Both should pass with their expected values unchanged. I also want running the formatter again over these files to produce no changes, which shows the layout is stable.